The ternary that builds the "match my level" note in `MatchMyLevelNote` is laid out differently from how the formatter lays it out, and neighbouring files have overlong lines and misaligned comments too. Bring them into line with the project's formatting so formatter checks pass and reviews stay clean, with no change in behaviour.

`MatchMyLevelNote` picks one of two `Format` calls. If the player has a rating in the variant, it is "Your rating in this variant: %d, so %s now." with `rating->rating` and the level caption. If not, it is "No rating in this variant yet, so %s now." The result is joined with `kMatchMyLevelNote`. Today the `?` branch sits after `rating` on the first line, and the rated call's arguments wrap under the opening parenthesis. The formatter wants `rating` alone on its line, each branch on its own line starting with `?` or `:`, and the rated call kept whole on one line.

I'm only reflowing. The strings, arguments and the concatenation stay exactly as they are, so the translated text and the output don't change. The same cleanup runs in related places: the line in `PlayChosen` that sets `options.opponents` from `LevelNearPlayer` gets wrapped, the comments on the `OptionsPage` fields get re-aligned, and two test lines get split. The existing `MatchMyLevelSaysTheRatingAndTheLevelPlayPicks` test already pins the exact note text, so it should pass unchanged.